The host-window helper in the preview tests carries its own private copy of the X plumbing. It opens its own connection, creates and maps its window, syncs with the server, interns atoms, reads geometry and map state, grabs the window's image and sends client messages. The shared test client already does most of this for the other end-to-end tests. Having two copies means fixes and behaviour drift apart. I want the host window to build on the shared client, so that X access in the tests lives in one place while the preview tests keep checking exactly what they check today.

Today HostWindow holds its own xcb_connection_t and xcb_screen_t. Its constructor creates a white input-output window at (10, 10) under the root, maps it and round-trips with a get-input-focus request. The destructor disconnects. On top of that it defines geometry(), isViewable(), atom(), root(), a private sync() and sendClientMessage(), which sends a 32-bit client message carrying the type atom, a first atom, a second value and the target window. pixels() issues its own xcb_get_image in Z-pixmap format and reinterprets the data as 32-bit words. It returns an empty vector if the data length is not width × height × 4. XClient already owns a connection and offers connection(), root(), atom() and sync(). Window creation with a background colour and image capture also belong there.

The plan is to make HostWindow derive from XClient and delete everything the base class already provides. The test code that calls geometry(), isViewable(), root(), atom() or sendClientMessage() on a host then resolves to the base versions. I still need to confirm that XClient's geometry, isViewable and sendClientMessage take the same arguments and fill the message words in the same order. The remaining members, destroy(), inputOnly(), pixmap(), the child query and the top-level watching, switch from the raw member to connection() and root(). The one gap is pixmap(), which needs the root depth for xcb_create_pixmap. I am adding a small depth() accessor to XClient that returns the root depth rather than exposing the screen pointer, so the base class keeps its internals to itself.

For the window I use the base's createWindow with the rectangle at (10, 10) of the requested size and colour 0xFFFFFF. Initialising the window member from a base-class call is fine, because the base subobject is fully constructed before members are initialised. I still need to check that createWindow maps the window and syncs, as the old constructor did. Otherwise the preview could start against an unmapped parent. Writing 0xFFFFFF instead of screen->white_pixel is probably equivalent on the test server's 24-bit TrueColor visual. The comment about white moves up to the constructor.

pixels() becomes a loop over a QImage taken from image(window, ...) with a rectangle from the origin and the window's own size. It goes row by row and column by column, so the order matches the old flat scan, and it keeps the 0xFFFFFF mask. The old length check disappears, so I rely on image() returning a null or smaller image on failure. In that case the loops produce an empty or short vector, which comparisons in the tests still catch.

readTopLevelEvents keeps polling events on the same connection. That only works because HostWindow's own requests now share the base connection with the watch set up on root. Destruction now falls to XClient's destructor, which presumably disconnects. If destroy() has already run, disconnecting afterwards is still harmless.

No new test is needed. The point is that the existing preview tests behave identically against the shared helper: covering the host's area, finding children, reacting to the host's destruction, rejecting input-only windows and pixmaps, and handling client messages. If any of them changes outcome, the base versions differ from the removed copies and I need to look at that before going further.